Any local program can send the running window a datagram naming a file, and it gets opened. Another socket might also share the listening port and receive datagrams meant for it. Only this user's own later starts should be able to hand files over.

Right now the constructor binds the UDP socket on LocalHost, first to instancePort() and otherwise to any free port, with default bind options. readPendingDatagrams turns any datagram into a path through datagramPath and opens it. Nothing ties a datagram to this user's later starts, and the default options probably let another socket bind the same port. I want the start-up to make a per-run secret, keep it in a member initialised in the constructor's init list, and publish it with the port. The reader then drops anything that does not carry it. I also want DontShareAddress on both bind attempts and in setInstancePort, so no other socket can take the port.

The reader needs a fixed buffer sized to the secret plus the longest path, plus one byte. A datagram that fills the buffer completely counts as too long. A bad datagram costs only one read and is dropped. The tests should wrap their datagrams with handOverDatagram(w.handOverSecret(), …). A test should also show that a bare path no longer opens anything.